Several GUI-thread tests each hand-roll the same event-pumping loop with a deadline until a condition holds. The QtPrompter worker-thread test is one of them. These copies should be replaced by one shared wait, so that a hang is bounded the same way everywhere and the loop is not kept separately in each test.

In the QtPrompter worker-thread test, I compute a deadline from steady_clock plus tovtest::kHang. I then call QCoreApplication::processEvents with a 10 ms wait while answer is still 0 and the deadline has not passed. After that I join the worker and check that the answer is IDYES and the prompt ran on the GUI thread. The same loop appears in the window-message tests, the server-event tests and the splash test. I want one helper in testing/EventWaits.h, tovtest::WaitUntil, that pumps the event loop until a predicate holds or the hang bound expires.

Here I replace the loop with WaitUntil on answer != 0 and drop the chrono include, which only the loop used. I leave the return value unchecked. If the wait times out, the following EXPECT_EQ on IDYES still reports the failure. The worker's join is also unchanged, so a hung prompt would still block there, as it does today. The other tests switch over to WaitUntil too, though most of them check its return value. The tests themselves keep pinning down the same facts: the answer is IDYES and the prompt ran on the GUI thread.